When a frame reaches the last fallback passes in readByFitting (flattened, smoothed and unscratched), each pass repeats work an earlier one already did. The image and its negative are flattened with the same radius more than once. The scratch pass also traces and reads mostly the same finders the smoothed pass just read. On hard frames this wastes a lot of time. These passes should share their work across one frame and still read exactly what they read today.

Today readByFitting calls dmReadFlattened, then dmReadSmoothed, then dmReadUnscratched, one after another, and only while nothing has been read yet. dmReadSmoothed flattens each polarity with kFlatteningRadius into thread_local buffers of its own. dmReadFlattened probably flattens the same images the same way. dmReadUnscratched fills scratch pixels and then calls dmReadSmoothed again on the cleaned images. That second call flattens again, blurs at each sigma, and sends every traced finder back through dmReadFindersTracedIn, even though most of the image is unchanged.

I'll create one object per frame in readByFitting, placed before the passes run, and pass its address into all three passes. It holds the two flattened images and, for each polarity and blur, the finders the smoothed pass traced. dmReadSmoothed uses the stored flattened images when it works on plain images and records the finders it traced. When it works on prepared images and records already exist, it only re-reads the finders whose reach contains a changed pixel. The reach covers the closing, the blur kernel and the fit window. I prefer this to a global cache: the sharing stays scoped to one frame and one call chain.

I pass nullptr for prepared in the smoothed call, because that call should read the plain images. The parameters default to nullptr, so other callers keep their current behaviour. A test should check that readings on scratched and unevenly lit frames come out the same as before. It should also check that a finder next to a filled scratch is still re-read.